Several source and test files have lines longer than the project's current formatter column limit. A formatting check or reformat pass therefore flags them. Rewrap these lines to fit the limit, with no change in behaviour, so formatting stays consistent and reviews stay clean.

In `displayReadKey`, the returned condition ORs together a set of `TraceKey` comparisons. One continuation line, which ends with `HeaderWord119`, runs past the narrower width the formatter now enforces. The same problem appears in long calls, string literals and conditions across the sort command, the trace index midpoint code and the tests. None of this is a logic problem. It is only line length against the configured limit.

I let the formatter decide where each break goes instead of wrapping by hand. Hand-wrapped lines would drift from what it produces and get flagged again. For this function, the break moves so that `HeaderWord119` and `UserDefined9` share the last line. The set of keys and the `||` logic must stay exactly as they are, so that `displayReadKey` accepts the same keys. No new test is needed. The existing tests, such as the round-trip key tests, should pass unchanged, and a formatter check in dry-run mode should come back clean.